Documents filled from RTF templates go wrong once an administrator has re-saved a template in LibreOffice, or when values carry Romanian letters. Diacritics are not raised to capitals, braces turn into parentheses, and backslashes in a value are read as RTF commands. A list placeholder used twice on one line, or a list line that closes an outer group, loses text or breaks the document. A fill that fails half-way leaves debris behind. When no program opens or prints the document, the clerk is not told which file it was. Every value should read back exactly as typed.

Today a value is turned into Windows-1250 bytes by `encode`, and for upper-case placeholders it goes through `raiseAscii`. That function raises only a–z. It copies backslash sequences unchanged, so a caller can slip " \par " or a hex escape into a value. Braces become parentheses. So "Ştefăneşti" under [PRIMARIA] comes out as "\'aaTEFăNEşTI". LibreOffice reads the existing round trip back as "ŞTEFăNEşTI" and "(ION)". That is wrong on both counts. A template saved by LibreOffice declares its own code page, so raw 1250 bytes are not even reliable there.

I want a value to be text, not RTF. Backslashes and braces get escaped as "\\", "\{" and "\}". Every non-ASCII letter is written as a Unicode escape with a one-byte fallback, "{\uc1\u259\'e3}". The fallback byte comes from the code page, and a character the code page lacks is still refused with the same message naming the key. I will pull that message out into `refuseCharacter` and add `inCodePage` for the check. Upper-casing must raise the whole letter before it is escaped, so "ă" becomes "Ă" (\u258). Line breaks a caller puts in a value, whether \r or \r\n, become " \par ". Mentions keep their lines without the caller writing RTF. I considered keeping pass-through of control words, but escaping makes what the clerk typed appear exactly as typed, and that is the point.

List placeholders repeat their line once per value. Two problems follow. If the key appears twice on one line, the occurrences must take successive values: unu/doi, then trei/patru. They must not get the same value or skip one. LibreOffice also closes a paragraph's group on the same line as its text, so a copied line can hold closing braces of groups opened earlier. Repeating that line unbalances the document and swallows the text after it. I will write a `closedInside` helper that drops closing braces of outer groups from the repeated copies and closes groups the line leaves open. It treats "\{", "\}" and hex escapes as text. Only the last copy keeps the original closers.

Failure handling should be all-or-nothing. I will write the document to a temporary file and move it into place only when the fill ends. If AddValue throws for "Ωmega" after a page break, the old document under that name stays untouched. No cleaned template copy is left in the folder, and RTFSursa still points at the model. A later AppendBody must also throw.

Opening and printing should say when no program took the file. ShowDocument and PrintDocument each raise one mkError message containing the native path. PrintDocument returns false. The desktop helpers move out of this unit into the desktop UI; in the tests `PrintRtfFile` becomes `PrintWithOffice`, and the test includes need updating to match. The spreadsheet export probably wants the same message, which still needs a look.

The tests should pin down the new expected bytes for each case, including the diacritic capitals. They should cover successive list values on one line, the enclosing-group case with "Semnatura" surviving, and the failed fill leaving only doc.rtf and model.rtf. They should also check the two error messages. I will update the LibreOffice read-back expectations to "ŞTEFĂNEŞTI" and "{ION}". I will add a skip-if-absent test that saves every carried template through LibreOffice, fills each placeholder with Romanian letters, adds two values for a mention list, and checks that each value reads back. It also checks that the last line matches the saved template's.